Building the searchable text for a torrent repeats every folder name once for each file beneath it. For torrents with deep trees or many files, the indexer wastes most of its work on duplicates. Each name should be indexed only once, and search results should stay the same.

Right now searchable_text emits the torrent name, then one line per file holding its full path, then the comment and the publisher. A path like "Season 1/Disc 2/track.flac" puts "Season 1" and "Disc 2" into the text again for every sibling file. That bulk goes straight into the full-text index. Joining the paths into one string does not help, because the repetition is in the path prefixes themselves. Instead I split each path on '/' and emit each component the first time it appears, in the order first met.

I track what has been seen in an unordered_set of string_view that points into the file paths. This is fine because info outlives the loop. If a path has no slash, the whole path is one component. An empty component from a leading, trailing or doubled slash would be emitted once, which is probably harmless, but I should check what line() does with empty input.

Searching a folder or file name should still match. A phrase query that spans a slash would no longer match, so that is worth confirming. A test should pin down that a shared folder name appears exactly once and that first-seen order is kept.